The browser loop takes the whole KioskController even though it needs only a handful of things from it: the request interface, settings, paths, clock, browser status, navigation queue, keyboard placement and a few callbacks. Because of that coupling, the loop cannot be built or tested without a full controller. I want the loop to depend on a narrow set of services. Error reporting should also be reachable through the shared requests interface rather than through the controller alone.

Today BrowserStatus is defined in the controller's header, which also pulls in the browser-engine constants that only it uses. BrowserLoop holds a KioskController& and calls through it for config, paths, clock, browser_status, navigation, keyboard, RunPass, exit_requested, Guarded and GoToURL. So BrowserStatus has to live in a header of its own that the loop can include without the controller. That header probably carries the kFallbackBrowserEngine default for the engine field, so the controller header no longer needs the browser-engines include. The loop then receives a BrowserLoopServices bundle. It holds references for the state it drives, KioskRequests for Guarded, GoToURL and WriteLog, and std::function callbacks for run_kiosk_pass, exit_requested and pass_due.

Error reporting is the other seam. KioskRequests today declares only a pure virtual AppException, which the controller implements as ReportError(kError + message). I prefer to make ReportError the pure virtual and turn AppException into a non-virtual helper on the interface that builds the same "Error - " + message text, so every implementer gets one formatting path. The controller then overrides ReportError and drops its own AppException. Any other KioskRequests implementations, such as test fakes, need the same change, and that still needs a look. Tests should check that AppException writes "Error - " + message exactly once through ReportError, and that a loop built from fake services sets the status ready on browser start and drains the queue.